A hook that checks shell commands reads bash brace expansion. Today it quietly drops words once a word expands past a fixed count, and groups nested more than eight deep are left as written. Something like {1..100000} or a long chain of {a,b} groups therefore produces words bash would run but the hook never checks. Such a command should be refused with a clear message telling the user to write the words out or use a loop. The word limit should also scale with the length of the statement rather than being a fixed small number.

Today `expand_word` stops with a fixed `kMostWords` of 256. Once `words.size() > kMostWords` it returns true, and nothing tells the caller the list is short. When `depth > 8`, or the word is too long for `GroupCloserScan` to scan, it returns false, the same as for a word with no group at all. `expand_brace_word` then hands back nullopt, and the word is taken as written. Both cases look like a complete reading, so the statement checks pass argv that is missing words bash would run. The fix is to tell "cut short" apart from "nothing to expand".

I'm adding a `cut` flag and a `most` limit to `BraceExpansion`, and `expand_brace_word` will take `most`. In `expand_word` the `may_hold_group` test stays first, so plain words still return false without a mark. Past that test, a depth of more than 8 or an oversized word sets `cut` before returning false. The product loop checks `words.size() >= out.most`, sets `cut` and returns true. Sequences are asked for `out.most + 1` terms, which is enough to trip that check. `expand_brace_word` now returns the expansion when it is cut even if nothing was appended, so the caller can see the cut. I could have kept a global constant and only added the flag. But a per-call `most` lets the caller share one budget across all the words of a statement, which is needed because two words each under the limit can still add up to too many.

Elsewhere, `command_words` takes a `cut` pointer and a remaining budget of 16384 plus a quarter of the statement's length. The budget shrinks by each word's output. Once it runs out, any later word that holds a group marks the statement cut. The fallback reading `expand_braces` stops at 256 words, so more than that also counts as a cut. The readings path and `read_statement` pass `braces_cut` into `Statement`, and the statement checks refuse with `kBracesCutText`. One edge case to handle: a cut expansion with no words has to fall through to the word as written rather than yield nothing.

Tests should cover these cases. {1..100000} should be refused. Nesting nine levels deep should be refused, while eight levels should still expand. Two words that each fit under the budget but exceed it together should be refused. Words with no braces, or with braces that aren't groups, such as `{}` or `${x}`, must never be marked cut.